The pixel cat costs more to draw than it should. Every tick of the frame timer repaints the whole view, and each frame is rasterised from scratch even when only a small part of the cat has moved. The software canvas gives its caller no way to learn which pixels a frame actually touched, and it cannot easily be reused from one frame to the next. I want frames that produce exactly the same pixels as today but cost less to draw. I also want the view to repaint only the area that changed, because the companion runs constantly and its CPU use is noticeable.

Here is what `RasterCanvas` does now. Its constructor requires a `PixelBuffer`, and it has no way to start over on a new target. Each `fillRects` works out an `Area`, turns every rectangle into a quad, and feeds each quad's edges through `addEdge`, which hands off to `spreadAcrossRow`. The result lands in `accumulation_` as fixed-point differences. `firstTouched_` and `lastTouched_` bound each row. Then `blend` runs a sum along every row between those two bounds and lays the colour over. That math is exact and I want to keep it exactly as it is.

I see three sources of waste. First, the canvas probably gets a fresh target every frame, so its working vectors are probably rebuilt or cleared each time. Second, blending reads every entry between a row's first and last touched column. That includes the long runs of zeros inside a cell, even though only the entries where edges landed carry any information. Third, upright edges make up most of the cat, yet they go through the same general per-row spreading as turned ones. On top of all that, nothing reports the painted area, so the view can only call `update()` on the whole widget.

The fix starts by making the canvas default-constructible with a `reset` method. `reset` clears the transform, the saved stack and the painted bounds, but keeps the vectors. Clearing then becomes unnecessary once `blend` zeroes each entry it reads back. Blend also needs a way to find those entries, so I'll keep a bitset, `touched_`, with `touchedWords_` words per row. Blend walks the set bits with `countr_zero` and sums only between them. I considered clearing just the area with memset, or relying on the first and last touched columns alone, but both still pay for the zeros. For edges, `addUprightEdge` handles the vertical ones. `addEdgeWithinColumn` handles an edge that stays inside one pixel column: it writes a part and a whole into the columns described by `SplitColumns`. Each of these must give the same numbers as the general path, not an approximation of them. `paintedBounds_` grows through `PixelRect::united` with each fill's area.

There are several edges to get right. `united` has to ignore an empty side, and `paintedBounds` must be empty before the first fill. An edge that sits close to a column boundary must not be treated as lying within that column. That is why the general path is taken unless the edge stays `insideMargin` inside. The split near the right end of the area needs care: `next` and `last` must point at valid columns. `blend` must clear the touched bits along with the amounts. If it doesn't, the next fill reads stale columns. A fill whose `areaWithin` is empty must leave both buffers untouched.

Other code has to move with this. The view should keep one canvas, or a frame drawer around it, across frames. It should then turn the changed pixel rectangles into a region in points by dividing by the device pixel ratio, and repaint everything when the ratio changes. I still need to look over every caller of the old constructor, and whatever set up a canvas per paint.

For tests, I'd pin down pixel-identical output against the general path. That means upright rectangles, rotated ones, overlapping and touching cells, and edges just inside and just across a column boundary. I'd also check that back-to-back fills leave no leftover coverage, that `reset` drops the transform and the saved stack, and that `paintedBounds` is empty at the start, covers every changed pixel, and follows the `united` rules for empty rectangles.